Some tests for the conventions run a whole table of cases inside one test function. When one version-gate row or one reply-word row fails, QtTest reports only that function. The rest of the table is skipped, and the message is a bare name string rather than a compare of actual against expected. The reply-word checks also share a function with the reply-buffer bound check, which is unrelated. Each case should be its own named, data-driven row, as the numbered-item tests already are. Then a failure points at one case, the other rows still run, and single rows can be selected from the command line.

Today versionGate builds a local array of Case structs and loops over it. Each case constructs a BackendVersions with the case's backend major, minor and patch. It then asserts with QVERIFY2 that VersionGate::backendAtLeast(&versions, gateMajor, gateMinor) equals the expected open flag, and that the one-argument overload matches whenever gateMajor is 1. After the loop it checks that a null versions pointer never opens the gate. replyWordsAndNumberedItems does the same kind of loop for reply words. It copies each text into a ReplyBuffer with strcpy and checks is() against Yes, Ok and No. After that it tests that a buffer filled entirely with 'y' reads back with length size() - 1 and does not count as "yes". Despite its name it no longer touches numbered items; those already have their own numberedItems_data pair.

The trouble is the loops. The first QVERIFY2 that fails returns from the function, so every later row goes unchecked. QVERIFY2 also prints only the case name, never the two values. I want QtTest's _data mechanism: each case becomes a named row, QCOMPARE reports actual against expected, and a failing row doesn't hide the others.

For versionGate_data I'll add columns for major, minor, patch, gateMajor, gateMinor and open as qint32 and bool. A small lambda keeps each row on one line and builds the row name with the same "%d.%d.%d against %d.%d" format the QVERIFY2 message uses. The names stay recognisable that way, and they are unique across the twelve rows. The rows themselves stay exactly as they are, extremes included: the -1 and -2 patches, the negative major, and INT_MAX paired with INT_MIN. The null-pointer check has no data and would be repeated for every row if left inside versionGate, so it moves to its own slot, versionGateWithoutVersions. In versionGate the one-argument overload check becomes a plain if on gateMajor == 1 followed by a QCOMPARE. The old code folded that condition into the assertion; written this way, the check is visibly skipped for other gates rather than passing vacuously.

I'll split reply words the same way. replyWords_data carries text, word and match as QByteArray, QByteArray and bool, with a descriptive name per row: "yes", "yes with a trailing blank", "Yes in capitals", "ok after the prefix", "ok is not no". The ReplyWord constants get wrapped in QByteArray for the columns, and replyWords passes constData() back to is(). Every row text is short, so strcpy into a fresh ReplyBuffer stays in bounds. The empty-buffer check and the unterminated-fill check don't fit a table. They go into replyBufferBounds, which starts from a fresh buffer, so the "empty before any call" assertion still means what it says.

The slot declarations in the class have to follow all of this. versionGate_data and versionGate come first, then versionGateWithoutVersions, then replyWords_data, replyWords and replyBufferBounds in place of replyWordsAndNumberedItems. QtTest pairs a _data slot with its test by name. The columns only need built-in metatypes, so no Q_DECLARE_METATYPE is needed.

The tests should pin down the same behaviour as before, nothing looser. Exact patch and minor boundaries decide the gate, and a negative or null backend keeps it closed. Reply words match only whole and in the same case. A buffer without a terminator reads bounded and never as "yes". Every old case must come back as exactly one row with the same expectation.